The main window is currently assembled in pieces. The monitoring engine, the panel display and the setup dialog are attached after construction, and until then ticks and paints do nothing. The panel is composed from the window's own paint, so painting can trigger more painting, and lamps are redrawn even when nothing has changed. Start-up also reads the settings file twice. The window should come up complete, and the settings file should be read once. The panel should be composed only when a tick or a settings change produces something new, and a paint should just show that finished picture.

Today TMainWindow holds null pointers to a MainWindowEngine, a MainWindowDisplay and a TSetupDlg. The program entry fills them in through AttachEngine, AttachDisplay and AttachSetupDialog. The header says plainly that ticks and paints have nothing to run before then. The window overrides paintEvent and shows the lamps in a QLabel. Its services hand it a StartupLine instead of the line itself. The entry builds LineSessionSide, PollCycle, PollCycleEngine, LineSessionParameters, LampSet, PanelPainter and PanelDisplay around the window, and only creates the setup dialog after FormCreate. It also loads the settings file for the line options, and FormCreate takes only the arguments, so it probably reads the file again on its own.

The root problem is ownership and timing. Because composing happens inside the window's paint, a paint can lead to more paint work, and the panel is recomposed on every expose whether or not anything changed. The attach step also leaves a window that exists but cannot work. I want the window to own the engine and the painter as members and to be their host. That means it implements MonitorHost, PanelHost and SetupHost. A tick or a settings change then composes the panel straight away. The adapter classes could stay and simply be attached earlier, but that keeps the gap between construction and attachment. It also keeps a second path into composing. Owning them removes both.

Construction order needs care. The members are built in declaration order: m_lineSide before m_pollCycle, m_lineParameters before m_lamps, and m_lamps before m_painter. PollCycle and PanelPainter receive *this while the window is still being built, so nothing in their constructors may call back into the host. I need to check that. The services gain the clock, the date/time formats and the log files, and they carry LineSession& directly. FormCreate will take the IniFile that the entry already read, so the file is loaded once. The start-up sequence and the port switch share their load and apply steps (LoadPortSettings, ClearLineState, ProbePorts), and I plan to give those their own source file.

For display, a small TImage widget keeps the last composed picture and only copies it in its paint. SetPicture compares the new image with the current one and calls update only when they differ. It returns whether it did, and it counts repaints. The widget is opaque for painting, and it passes mouse events through so the context menu and dragging still work over the lamps. ComposeSoon with a pending flag should merge several requests into one compose. m_shownBackground starts at 0xFFFFFFFF so the first ApplyBackgroundColour always takes effect. The new changeEvent override probably reapplies the background when the window's state or palette changes, and I should confirm exactly what it reacts to.

Other code has to follow. The program entry drops the adapters, passes the ini to FormCreate, and no longer makes the setup dialog. That dialog's header appears to move under setup/, and the window now exposes it through SetupDialog(). MainWindowEngine, MainWindowDisplay, StartupLine, PanelDisplay, PollCycleEngine and LineSessionStartup probably become unused, so each needs a look before I delete it. The SetupHost calls (ApplyTimerInterval, SwitchPort, SetTrayIconActive, RepaintWindow, HangUpNow) replace what the dialog used to reach through other routes, and SetTimerPeriod gives way to ApplyTimerInterval.

Tests should pin down four things. First, a tick that yields the same picture leaves the Image's repaint count unchanged and SetPicture returns false. Second, painting the window never calls the painter. Third, several ComposeSoon requests in a row compose once. Fourth, FormCreate works from a supplied IniFile without reading the disk again. A freshly built window should also handle a tick or a SwitchPort without any further setup, and clicks on the lamp area should still open the popup menu.